Start-up is slow because every skin bitmap for the detected model is decoded before the main window appears, even bitmaps for windows that may never open. Images should be decoded only when a window first needs them, and the application icon should load the same way.

Today loadImages walks every row of AppImageIds, builds a QImage for each path and converts it to premultiplied ARGB. That means the whole skin set is decoded before the main window appears. The resource side is moving to per-window decoding: loadImages will release the images and record the model type, and the first image request for a window will decode that window's set. The change also adds DecodeResourceImage, which reads each file as PNG without format auto-detection, so no image-format plugin is loaded just to guess the format. In COrvoDlg::initialise the window icon is still built by handing the path straight to QIcon. I want the icon to go through DecodeResourceImage too and to be wrapped with QPixmap::fromImage. That gives one decoding path and avoids QIcon's own plugin-based lookup. It needs the QPixmap include.

One edge case: DecodeResourceImage returns a null image when the file is missing. The icon would then be empty, which is no worse than a QIcon built from a missing path, probably. For tests, the resources test should check that nothing is decoded after loadImages. It should also check that asking for one window's image decodes only that window's set, and that the decoded pixels match a plain QImage converted to premultiplied ARGB.